The file dialogs for opening and saving profiles and picks can freeze. When the current folder holds a file that never answers a read, such as a named pipe or the kernel's message file under /proc, the dialog hangs while it lists the folder. Listing a folder should never read any file's contents. The dialog should also open in the folder of the last file that was actually read or saved whole. Today it opens wherever the last choice was made, even when loading or saving that file then failed, so it keeps offering a folder that nothing could be done in.

Right now QtDialogs::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. The result goes through remember(), which stores the absolute path of the chosen file's folder in folder_ as soon as the name is not empty. The default icon provider, and maybe a platform dialog, decides a file's icon and type by reading its first bytes. On a FIFO that read never returns, so the whole dialog stops. The folder is also set too early: it is fixed when the file is chosen, before the app knows whether the load or save worked.

For the freeze, I'll write a QFileIconProvider subclass that decides from the file's kind alone. Roots get the drive icon, directories get the folder icon, and everything else gets the plain file icon. Type names come from the same kinds, plus "Link" for symlinks and the upper-cased suffix followed by " File" otherwise. A platform dialog brings its own provider, so the static helpers won't do. Instead I'll build a QFileDialog myself with DontUseNativeDialog, set the provider, and pick the accept and file modes for open or save. openFile and saveFile then both go through one helper.

For the folder, I'll add a virtual fileUsed to Dialogs that does nothing by default, and override it in QtDialogs to set folder_. The App has to call it only after a file is read or written whole: in readProfile after commitProfile, in mnuFromFile_Click after the picks are stored, and in saveProfile and SavePicks only when writing succeeds. Failed files are left out on purpose. The test fake in the App tests should record these calls in order, so the existing load and save tests can check that only the good paths appear.

For the Qt test I'll make a FIFO named line.su in a temporary directory. First I check that the provider returns a non-null icon and "SU File" for it without blocking. Then fileUsed on it should set folder() to the directory, and an openFile shown there is closed by a timer and must return an empty string. If something does block reading the pipe, a watchdog thread opens a non-blocking writer after a while to release it and sets a flag. That makes the test fail instead of hanging. The timer also checks that the modal QFileDialog really uses the kind-only provider.